The keyboard help tests cover help opened from an ordinary window but not help opened from a box. On a 1024x768 screen, help raised from a box should stand beside the box, title bar included, so nothing of the box is covered. The box's OK should still work from the keyboard afterwards.

The help fixture has a helper that measures how much help covers a window. It takes the twm-managed frames of that window (matched as "^" + under + "$") and of "Veltrane Help$". It expects both widths to be positive and then computes the intersection area inline. The base class's `covered` does exactly the same arithmetic on `frameOf` frames. Writing that rectangle overlap a third time for the box case would only add another copy. So I am moving it into one static `overlap(a, b)` on `RealXKeyboard`. Both `covered` and the help helper will call it, and so will the box checks.

The arithmetic must stay the same. Each axis is clamped at zero with `std::max(0, …)`, so frames that only touch or are apart give 0. Each axis is computed as `int` and stored as `long`, so the product is taken as `long`. Measuring the box through the managed frame rather than the client window is what brings the title bar into the check. The documenting comment at the top of the file gets the box case too.

The tests I am adding should check two things. Help opened from a box has zero overlap with the box's frame. The box's OK still responds to a key afterwards.